The search record is becoming per-thread so several search threads can run at once. The engine's option table stores addresses of some of its fields, and that no longer builds. Options set through the protocol must keep working and should land in the main thread's record.

The option table OPCIONES is declared constexpr. Each entry holds a pointer to the variable it controls, such as &TT_Opciones.MegasTT for "Hash" or &TipoJuego.Ponder for "Ponder", and some, like "Hash", also hold limits and a save callback. Those pointers form a constant expression only while every target has a fixed static address. Some entries, probably later in the table, point into the search record. Once that record is per thread, its fields' addresses can no longer be folded at compile time, so the constexpr declaration stops compiling.

I could give the table a pointer-to-member plus a lookup for the current thread. That would touch every entry and all the code that reads .campo. Instead I keep the same layout and make the array plain const. It is then initialised at startup from the main thread's fields, which is where protocol settings belong anyway. Helper threads still need the values copied from the main record before a search, and that copy still needs a look. A test should set an option that lives in the search record and check that the main thread's field changes.